When a folder is dropped on the viewer, handed over from another launch, or given on the command line, the viewer treats it as an image file. It fails with the "cannot show" message and the "表示できません" title. Opening a folder should make it the current folder and show its first picture that can be shown, in the current sort order, at normal zoom.

Today OpenFiles and OpenCommandLine both pass the first name straight to OpenImageFile. A folder path never decodes, so it falls to the failure branch, which shows the message and sets the window title. I want a small dispatcher, OpenPath, that checks IsFolder and sends folders to a new OpenFolder and everything else to OpenImageFile. Both entry points then call OpenPath. The failure message and title also suit a folder that cannot be entered, so I'm moving them into ReportCannotShow. OpenImageFile keeps its behaviour and its false return.

OpenFolder brings the window forward and changes the working directory, reporting failure if SetCurrentDirectoryA refuses. It clears ShownFileName, sets CurrentFolder from CurrentDirectory with a trailing separator, invalidates the file list, resets ShownFileRemoved and zoom to 100, and then calls StepImage(true). With no shown file, that step should start at the list's first entry and skip entries that cannot be shown. That behaviour needs a check in StepImage rather than being assumed. I'd rather reuse the existing step than write a separate scan.

Tests should cover dropping a folder, a command-line folder, an empty or unreadable folder, and a folder among several dropped names, where the rest are still handed over.